The comment above childEnvironment in this test helper header is wrapped unevenly. One line runs far past the others, and the lines after it break at a shorter width. It should be rewrapped to the file's line width so it reads cleanly and matches the surrounding style. The wording stays the same.

The comment describing childEnvironment explains three things: the child gets a UTF-8 locale and no display, configDir becomes the child's home, and agents and single-instance guards keep their files in a runtime directory. That directory is childRuntimeDir(configDir) when configDir is given, and otherwise one shared by all children of the test process. The text is right, but an earlier edit probably appended a sentence to the second line without reflowing the rest. That line is now much longer than the ones that follow, which still break at a narrower width.

I am only rewrapping the text that follows "caches in its ".cache"." so it fills out to roughly the same long width as that line, keeping every word in order. The alternative is to shorten everything to the old narrow width, which would also mean breaking the long line. Since the rest of the file probably uses the wider limit, I match that instead. The declaration and its default argument stay as they are. This is purely a formatting change, so no test is affected.